The tag-line field reader needs to be pinned down on some edge cases that the tests do not cover yet. These are a language field that ends the line, including a long language name. Another is a scope field whose value has no kind separator: it should be skipped and a later kind:name field should still give the scope. The last is a truncated pattern followed by an empty kind and an empty field. Without these cases a regression here would go unnoticed and scopes or languages could come out wrong.

The existing kCases table covers long scopes, long fields before the scope, other-only fields and no fields. Every case with a language field has something after it, so nothing checks a value that runs to the end of the line with no closing tab. That is where a scanner that looks for the next tab can go wrong. I add both a short "language:C" and a longer "language:TypeScript", in case the length of the value matters to how it is copied. I also want "scope:ab", which has no second colon, to count as no scope rather than stopping the scan. The following "c:d" should then be read the same way "class:Outer" and "struct:s" already are, giving kind "c" and name "d".

In LinesWithoutAKind, the existing rows use "/^x$/", a bare cut pattern with nothing after it, or a bare line number. The new row cuts the pattern, leaves the kind empty and adds another empty field before "class:Outer". The expected kind stays empty and the scope must still come out as class Outer, so empty fields have to be stepped over, not taken as the end. If any of these cases fail, the reader itself probably needs a fix, and I still need to look at it.